The render and arbeitsblatt subcommands each carry their own copy of two error paths: the usage error with its "kartello-tool … --help" hint, and the refusal when no QGuiApplication is running. The wording should stay the same, but be kept in one place so the commands cannot drift apart.

Right now BefehlRender builds the usage message by hand when Auswerten fails. It appends "\n\"kartello-tool render --help\" zeigt die Hilfe." to the reason and returns ExitAufruf. It then uses qobject_cast to check whether QCoreApplication::instance() is a QGuiApplication. If it is not, it prints "render braucht Schriften und damit eine QGuiApplication." and returns ExitFehler. BefehlArbeitsblatt does the same thing and differs only in the command name. Each new command that needs fonts would copy this again.

I'm moving both paths into the output helpers beside FehlerAusgeben. That module already owns stderr output, so it fits there better than a shared base class or a macro would. The command name becomes a parameter inserted with arg(). The helpers need the QCoreApplication and QGuiApplication includes there. Here I only call them, and I keep the exit codes: ExitAufruf for bad arguments, ExitFehler for missing fonts. A test should check that both stderr texts stay identical for each command, and that the exit codes do not change.